The MES emulator and the height sensor simulator each carry their own copy of the same code for running a server on its own thread. That code covers starting the thread, listening, recording the port and tearing down. The duplication should go, so both simulators share one implementation that behaves the same and stays in sync when fixed.

Today MesEmulator and HeightSensor each hold a raw QThread pointer, a server pointer and a cached m_port. Their start() calls stop(), builds a thread named after the class, moves a new server onto it and calls listen() through a blocking queued invoke. It keeps serverPort() on success and stops again on failure. Their stop() deletes the server on its own thread after closeAll(), then quits, waits on and deletes the thread, and resets the port to 0. The two copies are line-for-line identical apart from the server type and the thread name, so any fix has to be made twice.

I'll pull this into a class template, ServerThread<Server>, in its own header. It owns the thread and the server and offers start(server, name, port, address), stop(), port() and running(). A template fits because the server classes are unrelated types and each needs closeAll() called on it. The template has to keep the current behaviour: start() stops any previous run first, port() is 0 when not listening, and a failed listen tears everything down. HeightSensor::isListening() becomes running(). The MES header's inline port() and the url() defined in its source file switch to the member's port(). Tests should pin down that a bind failure returns false with port 0, that start-after-start works, that stop is safe when nothing is running, and that it is safe a second time.